The campaign bot command plays levels automatically, but it never leaves a game from the pause menu and loads it again. So nothing checks that a game in progress comes back from its saved file unchanged: the level, the mode, the moves made, the level and banked scores, the time used and the board. I want the campaign run to do this now and then at random moments when it is given a settings folder to write into. Any difference should fail the run with a message, and the summary line should report how many games were saved and loaded.

Today the campaign command starts a mode, lets the bot click targets frame by frame and tallies wins, losses, skips and game overs. It has no way to leave a game through the pause menu. Saving and loading a game in progress therefore never happen during a long automated run, and that is the path most likely to lose a field. The game side now has the pieces: leaveGameFromMenu saves, calls saveAll and opens the "savemsg" box, savedMessageClosed returns to the front end, and resumeSavedGame continues the mode, reads the file, clears dialogOpen and restores the profile score to the banked score.

Saving writes files, and the run must never write into the data set's folder. So I gate the feature on a new --settings option. Its value goes into persist.folderOverride, ensureSettingsFolder creates the folder, and the run fails with code 1 if it can't. Only then does savingOn become true. Without the option the run behaves as before, except the summary line gains a saves count.

To choose when to save, attemptStarted already rolls random values per attempt, so I add one more roll. About one attempt in three gets a saveAtFrame set to the current frame plus 100 plus rand15() % 3000; the rest get -1. In the main loop, after answer(), I check whether that frame has been reached and, if so, leave and load. Picking the frame at random, not the first ready moment, spreads saves across boards mid-cascade, boards with many moves and boards with time partly used.

Several cases shouldn't save at all, and they simply skip the save without counting as a fault. A level not yet touched presumably has nothing worth saving. A won or lost level is in its own sequence. An open dialog blocks the pause menu. And when the time limit is not running, the snapshot comparison would be meaningless. If botOpenPauseMenu fails, the save is skipped too. saveAtFrame is cleared first in every case, so the check can't retry every frame. Real faults are different: leaveGameFromMenu returning false, the profile's savedGame flag for the mode not being set, or a load that fails. Each writes a line to standard error and ends the run with code 1.

For the comparison I take a snapshot before leaving and another after resumeSavedGame. It covers levelIndex, gameMode, movesMade, levelScore, bankedScore, timeUsedMs and a memcmp of board.cells. The float time is compared exactly on purpose, because a saved and reloaded value should round-trip bit for bit. The shell hooks also need care. gameFlow.toFrontEnd gets a do-nothing handler so that leaving doesn't record a request or wander off, and I call savedMessageClosed directly in place of waiting for a click. After a good load I count the save, print a "saved level=… moves=… score=…" line, reset lastMoveFrame and clear wasReady so the bot waits for the reloaded board to settle before clicking.

The level-flow tests should pin down the same round trip deterministically. A touched puzzle level saved through the pause menu into a folder under the build directory must come back with identical fields and cells, and the profile score must return to the banked score. The campaign run with --settings then acts as the broad randomized check.